When a search crawl stops because Taobao, Tmall or 1688 shows a login or verification page, the job result does not say where that happened. The seller needs that address to pass the gate in a browser, bring the session along, and rerun the job.

In CrawlSearch, a search page can end at a gate in two ways. The download itself can fail with TErrc::Gated, and then the error's Where holds the gate's address. Or the page can download but GateOfPage recognises it as a login or check page, and the gate is at the page's own address. Either way the job only sets Outcome and Summary, logs, and breaks. Nothing records where the gate is, so the result cannot carry it. Until now only the link-order runner recorded a gate address, and only inside EndedAt. That address is moving to a top-level GateAddress on TJobResult, so every job kind can report it and the CLI can tell the seller where to log in.

For the download error, I set GateAddress from page.error().Where, and only when the code is Gated. Other download failures leave it empty, so the CLI prints no login hint for them. For a detected gate page, I use address, the page that was fetched. The summary text stays as it is. A test should check both routes. A Gated error should yield that error's Where. A gate page detected on page n should yield that page's address. An ordinary download failure should leave GateAddress empty.